Two benchmarks build synthetic MP3 files, and each one carries its own copy of the code that writes the 128-byte ID3v1 tag. The copies have drifted: one writes a year and the other does not. The tag should be defined once, so both benchmarks build the same tags and stay consistent from now on.

Today each benchmark has a file-local TagBlock in its anonymous namespace. Each one fills a 128-byte block of spaces with "TAG" at offset 0, "Title <index>" at 3, "Artist" at 33 and "Album" at 63. Only the catalogue benchmark also writes "2001" at 93. That kind of drift is what copying the code produces. The header that already provides NewBenchFolder is a natural shared home, and both benchmarks probably already include it for their temp folders. I'll add one inline function there. It will take the fuller version with the year, so the catalogue benchmark's output stays exactly the same.

The song-folder benchmark will now get a year field where it had blanks. That slightly changes what its scan parses, which is fine. The catalogue benchmark needs an explicit include of the header. The song-folder benchmark probably already has one, but that is worth checking. The function must stay inline because the header is included from several translation units. Titles stay within the 30-byte field for indices below kFileCount.